Copying sectors from a disc into a part file currently pulls every byte through the process and writes it out through a buffered stream. Where the device and the filesystem allow it, the copy should happen inside the kernel, which cuts CPU time and copying overhead on large discs. When that path fails, the part file must stay exactly as it was before the attempt, so the ordinary sector-by-sector path can carry on from the same point.

Right now PartFile wraps an std::ofstream with its own buffering turned off, plus our own buffer that flush() drains. An ofstream gives me no file descriptor to pass to sendfile, and it gives me no reliable way to know how long the file is or to cut it back after a partial transfer. So I am replacing the stream with a small platform::OutputFile. It holds the descriptor, keeps the size up to date, and can truncate. I am not keeping the ofstream and reopening the path separately, because two writers with separate positions would drift apart. open, write, flush and close stay the same from the caller's side. close still reports both a failed flush and a failed close.

appendFrom has to flush the buffered bytes first, otherwise they would land after the sent data. It records the size before the transfer and treats a short count or any error as a failure that truncates back to that size. If the truncate itself fails, the file is poisoned through failed_. It also passes `unsupported` back up, so DiscSource can stop trying after EINVAL/ENOSYS/EOPNOTSUPP. DiscDevice gets a default sendTo that reports "unsupported", and RawDiscDevice forwards its call to RawFile. Tests should check three things: buffered bytes written before an append stay in order; a short or failed send leaves the file at its earlier length and later writes continue correctly; and an unsupported device is not tried again.